A few statements in SheetChanges run well past the line width the rest of the code keeps to. These are the range erase of m_writes in deleteRows, the sort of m_deleted with its inline comparator, and the block-extension condition in writeBlocks. They are hard to read and review side by side. The goal is to wrap them to the project's usual width without changing any behaviour.

This is a formatting pass only. In deleteRows, the erase that drops every pending write in a newly deleted interval takes two lower_bound calls on m_writes, keyed by the base row with INT_MIN as the column. I'm breaking it after the first argument so the two bounds line up. The std::sort call that orders m_deleted by each interval's first row gets its lambda on a continuation line. In writeBlocks, the condition that lets a row join an open block checks two things: the block ends exactly at this row, and adding width cells keeps it at or below maxCells. I'm splitting it at the && so each half reads on its own. I'm keeping the same operators, bounds and comparator, so nothing about merging, ordering or block limits moves.

I'm wrapping lines by hand rather than restructuring. Pulling the lambda into a named comparator or the condition into a helper would change more than it needs to. In the header I'm realigning the trailing comments on m_deleted and m_deletedThrough to match the column used by m_writes. No new test is needed. The existing deleteRows and writeBlocks tests should pass unchanged, and that is the check that nothing moved.